Alarm engines and recordings each keep their own hand-written listener list, and the two copies already disagree: a listener removed while the alarms are being reconfigured can still be told, although an alarm change skips it. The views that now show a meter's alarms as a banner or tile also each need the raised alarms as ready text. I want one consistent listener behaviour and a single place to get those lines.

Today AlarmEngine holds a plain vector of AlarmListener pointers. addListener skips null and duplicate pointers, and removeListener erases the pointer. To notify, the engine copies the vector so a listener may leave while it is told. change() also checks that each listener is still in the live list before calling alarmChanged. configure() iterates the copy with no such check, so a listener removed by an earlier listener during alarmsConfigured still gets the call. Recording::tell repeats the copy-and-check pattern. I will move this into one shared template in base, Listeners, with add, remove and notify. Both notifications in the engine and Recording's tell then go through notify. That removes the inconsistency instead of patching configure by hand. I expect notify to keep the copy-then-check semantics of change(), and add to keep ignoring null and duplicate pointers.

While I'm in the engine, I'm adding raisedLines(). It walks watches_ in rule order and gives one line per raised watch: a warning sign, the rule's name, a colon, and the event's detail(). MetersView and the banner can then share one format. The header also gains setPowerFactor, which only replaces powerFactor_ and leaves the alarm states alone. Tests should cover three things. A listener removed by another listener during configure or change is not called. Adding a listener twice notifies it once. raisedLines lists only raised alarms, in rule order, with the exact text.